The GitHub CLI runner reports a run's end as one number, so the runner's own codes for a time-out (124), too much output (125) or a CLI that could not start (127) cannot be told apart from the child exiting with those same values. Callers need to know how a run really ended. The small test helper program must keep printing a single number for the scripts that drive it.

Today this helper's "run" and "child" calls print `result.status` and then the captured bytes. Once the result records how the run ended separately from the child's exit status, that field no longer exists, so the helper needs its own way to turn a result into one number. I'll keep the shell's convention: the child's own status when it exited, 124 for a time-out, 125 for output over the limit, 127 when it could not start. That way whatever reads this output, probably shell-driven tests, keeps comparing the same numbers and needs no change. The alternative, printing the end's name, would force every caller to change for no gain in what they check.

I'll put the mapping in a small function in an anonymous namespace and use it for both calls, since `runChildProcess` probably returns the same result type. The switch covers every end, and a final return of -1 covers a value outside the enumeration and keeps compilers from warning about a missing return. A check should pin down that a sleeping child gives 124, an endless writer gives 125, and an ordinary `exit 3` gives 3. Other users of the old status field, such as the authentication classifier, the login flow, the fuzzer and the runner tests, still need a look.